The test trapper creates its loopback listening socket and runs its accept loop inline. Any other fake test server has to copy that socket setup, SIGPIPE blocking and poll/accept loop. I want these pieces shared, so new fake servers can reuse them and behave the same as the trapper.

Today TestTrapper's constructor opens a TCP socket on 127.0.0.1 and binds it to port zero. It reads the ephemeral port back with getsockname and throws if any step fails. It does not listen yet, because start_listening is separate and connections are refused until then. serve() blocks SIGPIPE in its thread. It then polls listen_fd with a 20 ms timeout until stopping is set, accepts with SOCK_CLOEXEC, counts each connection in accepted, calls handle and closes the client. I am moving both pieces into the raw listener header next to swallow_until_closed. The bind helper returns the fd and fills the port through a reference. The loop helper takes the stop flag, the counter and a std::function handler, so the trapper only passes a lambda that calls handle. The ZBXD framing also moves to a shared sender frame header, which provides frame, kFrameHeaderSize and announced_size.

The helpers must keep the trapper's exact behavior. Bind failure still throws. A failed poll or accept just loops again. Connections are handled one after another. SIGPIPE is blocked in the calling thread, which is the serving thread. A test should check three things. A connection made before listening is refused. The accepted count rises once per client. A peer that disconnects mid-write does not kill the test process.